With Mobilis, the operator's confirmation SMS can arrive before the answer to the transfer request, and it settles the row (or marks it to be checked). The late answer, or the end of the reply wait, then overwrites that row's status and message. A row settled by its SMS should stay as the SMS left it, including after the engine restarts.

Today Ecrire_Issue masks the PINs in the message and writes the status and Message_Transfert over the list row for the running transfer. The only thing it returns early on is a zero Id. So when the SMS has already written the row, whether as a success or as to be checked, the operator's answer that comes afterwards, or the timeout, replaces that status with its own outcome. I plan to give the running operation an Ecrite_Par_SMS flag. Noter_Ecrite_Par_SMS sets it, and only when the SMS belongs to the transfer that is running. Ecrire_Issue will check this flag first. When it is set, it only logs the outcome it is not writing, through Enregistrer_Trafic, and leaves the row alone.

I prefer the in-memory flag to re-reading the row's status, because a pending row, still "request sent", can be indistinguishable from a written one. That status is probably why the database-side setting to be checked now also matches A_Verifier together with Message_Requete_Envoyee. On resync after a restart, the flag also has to be noted before rows are written. Attendre_SMS_Transfert_Mobilis must stop waiting once the row is written. A test should kill the engine after it stores an early confirmation, restart it, and check that the row is still a success, the second engine exits cleanly, and the request was sent only once.